Several serial-capture test fixtures repeat the same board setup and teardown. Each one opens the pseudo-terminal board, points port 9 at its device path, registers the port owner, and then undoes all of that in reverse. Because the copies drift and are tedious to keep in sync, I want that shared setup in one place. Each fixture should keep only what is specific to it.

Right now ReceptionTest derives from ::testing::Test and owns a camsim::PseudoTerminal board and a FakePortOwner owner. Its SetUp asserts board.Open(), calls SetPortDevicePath(9, board.DevicePath()) and SetPortOwner(&owner), then checks owner.OpenPort() returns 1. TearDown shuts down the page engine, clears the port owner, closes owner.m_port and resets the path to "". EngineEndToEnd and CaptureBaseTest repeat the same board lines but skip the OpenPort check, and CaptureBaseTest also differs in using a CountingOwner and having no page engine to shut down. So I'll add a shared header with a fixture template, BoardTest, parameterised on the owner type with FakePortOwner as the default. That fits both cases without duplicating code.

ReceptionTest will then derive from BoardTest<>, and its own SetUp calls BoardTest::SetUp() before OpenPort. Teardown order matters. The page engine has to shut down before the base clears the owner and closes the port, because the worker probably still touches the port until then, so I'll call page.ShutdownEngine() first and BoardTest::TearDown() after it. The board and owner members move into the base, and page stays here. The existing tests should pass unchanged, which shows the extraction kept the same behaviour.